Reading the command line gives back a yes/no answer and fills in settings through a pointer. A failed parse still leaves a half-filled settings object, and the settings carry an error marker that only matters while parsing. That marker then gets compared and printed as if it were a real setting. I want parsing to give back either complete, valid settings or nothing at all, with no error state inside the settings. The test model of the command-line rules has to follow the same shape so the parser and the model can still be checked against each other.

At present the model `Model` takes the argument list and a `RunSettings*`. It walks the arguments and sets `s->error = 1` on each bad one: a bare word, a long option that `LongOption` rejects, an unknown letter, a value that does not read as a number, a missing value for `c` or `t`, a `t` whose seconds times 1000 exceed `INT32_MAX`, an `a` outside 0..7, or a `g` outside 1..4. It returns `s->port >= 0 && s->error == 0`. Validity therefore lives in two places, the return value and a field of the settings. The fuzzer and `PrintTo` both have to drag `error` along when they compare or print settings. The real `ParseCommandLine` is being reshaped in the same way, and the model must match it exactly, or the fuzzer's agreement check stops meaning anything.

I'll have `Model` build a local `RunSettings` and keep the bad state in a local `bool bad`. It returns nothing when the port is still negative or `bad` is set, and returns the settings otherwise. I keep a `RunSettings* s` pointing at the local so the body, and the call into `LongOption`, which still takes a pointer, change only where `error` was written. I could keep the bool plus out-parameter and just drop the field. That would still hand callers a partly filled object on failure, and the point is that a failed parse has no settings to misuse. The order of checks stays the same. The `a` and `g` range checks still look at the current field even when no value was given, so a bare `-g` still fails on the default gyro, exactly as the parser does.

The callers must follow: the fuzzer's `CheckParse` compares whether both sides have a result and only then compares the settings field by field, and `CheckEarlyEnd` keys off whether the model gave a result. The unit tests check that having a value equals `c.ok` and compare settings only when there is one, and `StartUp` prints usage when nothing comes back. The test that the model agrees with every case is what should pin this down.